The project folder keeps its own copies of node headers, sources, models and views, apart from the files the editor opens, and several things go wrong. A sibling folder such as "nodes_old" counts as part of "nodes", because membership is decided by comparing text prefixes. One file reached under two names, through a link or through the editor and the folder watcher, can end up held twice, with separate histories. Removing a link drops the entry for the file it pointed to, even though that file is still there.

The back end should hold each file exactly once, whatever name reaches it. Folder membership should follow real path components. A removal should only notify the editor when the file itself is gone.

Today `project_dir` owns five maps of managed files: `headers`, `sources`, `models`, `views` and `others`, keyed by whatever path arrived. Membership is decided by a local `under` helper, which is a plain `starts_with` on the strings. The comment says so outright: "nodes_old" is treated as inside "nodes". `get_file` normalises with `weakly_canonical`, but the observer callbacks use the reported path as is. The session side keeps its own list of held files and matches by canonical path. So a header the editor opened and the same header reported by the poll can become two `managed_file` objects whose histories drift apart. Removal calls `on_file_changed` first, then erases by the raw path, and only notifies when `files_changed` happens to be set.

The root cause is that there are two owners and no agreed name for a file. I want the controller's held-files registry to be the single owner, and every path to be turned into one normal form before lookup. The project then only needs to remember which normal paths are headers, sources, models or views, so the maps become `std::set<fs::path>`. Whoever first touches a file creates it through `hold`, which picks `managed_header`, `managed_model` or a plain `managed_file` by location. An alternative would be to keep the project maps and make the session look into them. That would leave loose files and files outside the four folders with yet another owner, so I won't do it.

Normalising every reported path fully would be wasteful on each poll. The observers already report a file as its folder's canonical path plus its own name. That means only a link in the last component can lead elsewhere, and one `lstat` settles the common case. Only when the name is a link, or the call fails, do I fall back to `held_files::normal`. Membership moves to `held_files::inside`, which compares by path parts, so sibling folders with a shared prefix stop matching.

Several cases need care. A file the editor created is held before the poll reports it. In that case `add` must reuse the held entry, call `reload_if_changed` to take in any edit, and mark it observed instead of constructing a fresh one. A reported file that fits none of the kinds is still followed if the editor already holds it. In `on_file_changed` I set `files_changed` or `blocks_changed` only when the normal path is listed in one of the sets. On removal I normalise the path first. If the normal path still exists, what went was only a link, and I return early. Otherwise I forget the held entry, erase the path from the sets, and notify when it was either held or listed.

Other code has to follow. Anything that indexed `headers[file]` or `models[file]` for the object now needs a lookup, so I add `header()` and `model()` accessors that `dynamic_pointer_cast` the held entry. Their callers elsewhere still need a look. The workspace has to route `get_file` and removals through `project_of`, forget the held files inside a project folder that vanishes, and poll loose files through the registry. The session's `opened` should accept any name of an open file.

Tests should pin these down. A header under a "nodes_old" folder is not listed. Opening a file by its real name and through a link yields the same held object. Deleting a link to a header keeps the header and sends no delete notification. A file the editor creates inside the project is listed once the poll sees it, and its pending edit is kept. Removing a project folder sends a delete notification for each file held inside it.